When a project overwrites a fixed archive name (no number or date in it) and has read-back after backup turned on, a new archive that fails its read-back has already replaced the previous one. The damaged file is then moved to ".damaged", so the last good backup is lost. The previous archive must stay exactly as it was whenever a new one fails, for full and differential backups alike. The damaged copy should still be kept beside it, the recorded last-backup time must not change, and no half-written files should be left behind.

Today `FinishArchive` receives the writer and calls `VerifyArchive`, which runs `ReadBack` on the archive at its final path. Only after that, if problems come back, does it `std::rename` the file to `path + ".damaged"` and throw `EVerifyFailed`. By that point the write has finished and the archive has taken the name. With `IsOverWrite` and a plain name like docs.zip, the previous good archive is already gone when the read-back fails. Setting the damaged copy aside then leaves nothing at the name at all.

The cause is the order of the steps. Verification runs after the commit, when it has to run before. The writer already works through a part file and then moves it into place. The host needs to inspect that complete part file and be able to refuse it. A refused part should land where the host says, never at the name. I'll use an `OnArchiveReady(part, keepAs)` hook on the writer, which ends the run with a refusal carrying `KeptAs` or an error code. On the backup side, `VerifyArchive` becomes an `ArchiveVerifier`. Its `Check()` hands the writer a callback that reads back the part and returns `path_ + ".damaged"` on problems, or an empty string to accept. Its `Failure(EArchiveRefused)` builds the same message as before. If setting aside fails, the message should now say the archive was removed, since a part the writer couldn't move is probably deleted rather than left behind. `FinishArchive` then no longer needs the writer, because verification has moved out of it.

The code itself suggests another approach: copy or rename the previous archive aside before writing, and restore it if read-back fails. I'm rejecting that. It costs a full copy and leaves a window where the name holds a bad file. It also needs restore logic that can fail on its own. Checking the part before it takes the name avoids all of this.

Differential archives are the awkward case. They end with their manifest, and I believe that manifest is currently added after the main write through `AddTextEntry`. That means the archive is written twice, and a check on the first part would not see the final file. The manifest has to go into the same write, so that the part being verified is the whole archive. `AddTextEntry` should probably leave the `BackupWriter` interface, and `AfterArchive` no longer needs `DifferentialRun.h`. The garbling wrapper in the tests stops forwarding it. I still need to look at how the differential run supplies its manifest to the writer.

Several edge cases matter. If there is no previous archive, a failed first run must leave nothing at the name. A second failure must replace the older ".damaged" copy rather than keep it. No part file may survive either outcome. The recorded last backup must not advance when the run fails.

The test should loop over a full backup and a `kDifferentialBackupType` backup, each in its own folder, with overwrite and read-back on. It should start with a garbled first run and expect no archive. Next comes a clean run, where a counting `TFileCommit` whose `SyncFile` increments a counter should show exactly one archive written. After that, two garbled runs with changed source must each leave docs.zip byte-identical and produce a new ".damaged" copy each time. They must also leave `ReadLastBackup("Docs")` unchanged. At the end, the folder should hold exactly docs.zip and docs.zip.damaged.